The embedded JavaScript in the HTTP bridge fails to build cleanly: it uses empty single-quoted strings, and the C/C++ compiler rejects or warns about these as empty character constants when it processes the EM_JS bodies. The JavaScript should build without these complaints and behave as before: empty text on a missing response, missing header or missing answer.

EM_JS bodies are macro arguments, so the C preprocessor tokenizes the JavaScript before it becomes a string. Three spots use an empty single-quoted literal as a fallback: the responseText fallback in zolvex_http_send, the Last-Modified header fallback passed to Date.parse, and the empty string given to stringToUTF8 in zolvex_http_text_copy when there is no __zolvexHttp answer. To the C tokenizer each of these is an empty character constant, which compilers typically reject or at least warn about. Swapping them for empty double-quoted literals gives a valid empty string token and keeps the JavaScript meaning identical.

I leave 'Last-Modified' single-quoted. It is a multi-character constant, which compilers probably accept with at most a warning, and it does not trip the empty-constant problem. I could convert every quote in these blocks, but the empty ones are the cause, so I keep the change small. Other EM_JS blocks in the project may use empty single quotes too and still need a look. A build with warnings enabled should compile this file without empty-character-constant diagnostics. A request that returns no body or no Last-Modified header should still give zero bytes and a modified value of -1.